Several sources, including a test file's `segments` map in `ExtendedTable.EveryRowInItsForm`, don't match the project's clang-format style: columns are misaligned, some lines run too long, and includes are out of order. The code should read as the formatter would write it, with no change in behaviour.

In `EveryRowInItsForm`, the `segments` map is a braced list laid out in two columns. The first two rows are spaced so their second column doesn't line up with the `{"", ""}` entry in the last row. The formatter aligns that column to the widest first entry, so the padding after `{"Desktop", "Настольного"}` and `{"Server", "Сервера"}` should grow. The Cyrillic strings probably made the hand-alignment look right in one editor and not in another. I'll change only whitespace: the keys, values and the empty `{"", ""}` pair stay exactly as they are.

The same pass touches other files:
- A fuzz harness gets its standard headers placed before the project headers.
- Over-long `FUZZ_CHECK`, `printf` and `EXPECT_EQ` calls get wrapped.
- A `Machine` initializer gets one field per line.
- Trailing comments in a brand list get realigned.

No test needs to change. The existing tests, like `rows.size()` being above 4000, should pass unchanged, and a format check should now report nothing.